When a shorthand and one of its longhands both apply to an element, the computed style keeps every winning longhand next to the winning shorthand, whatever their cascade order. A rule like `p { padding-left: 30px } p { padding: 0 }` therefore leaves `padding-left: 30px` in place, and layout uses it even though the later shorthand should have reset it. The same happens with border, margin, flex, grid and other shorthands, including nested ones. Each longhand should come from whichever declaration wins the cascade among those that set it, as browsers resolve it, in both style paths.

The fast path in the indexed cascade picks one winner per property number. It offers declarations in descending cascade order, walking each matched rule's atoms from last to first. The first one offered takes the slot, and a later one replaces it only when it is important and the holder is not. The key stored in each `Win` holds only the importance bit, because that is all the replacement test needs. Properties are handled independently, so `padding-left` and `padding` each win their own slot and both reach `own_`. Layout then sees the longhand and uses it even when the shorthand came later or was more specific.

To decide between a shorthand and its longhands I need the cascade order of the winners relative to each other, and the importance-only key cannot give it. I will store the full `key_of(important, m.rank, i - first)` in each winner. The replacement rule stays the same: only an important declaration can beat an earlier one. I add `is_important` so the test reads the key's top bit rather than comparing whole keys, because a full key from a later, lower-ranked declaration must never win on its rank alone. With full keys, a greater key means a stronger declaration, and that is the comparison I hand to the resolver.

The per-longhand logic itself goes in a shared helper, `settle_shorthands`. It is called with each winner's shorthand part and a comparison between winners, and it returns winners to drop and longhand names to restate from another winner's value. The slow path's `pick_winners` calls it too, comparing by its existing tuple key, which I pull out as `cascade_key`. Keeping one resolver means both paths agree, and nested shorthands like `border` versus `border-top` versus `border-top-color` only need handling in one place. Its header comment also needs a line saying a longhand that loses to its shorthand is left out.

Cost matters in the fast path, so `settle_shorthands_in_wins` first checks cheaply whether any shorthand family shows up twice among the winners. Each property number's part is cached in `part_of_`, with an `UNKNOWN_PART` marker meaning not yet looked up, and family 0 means the property belongs to no family. Families are tracked as bits in a 32-bit mask, so family numbers probably need to stay below 32; I should check that in the helper. Only when a family repeats do I build `win_parts_` and call the resolver. Dropped winners are compacted out of `wins_`, and restated entries go to `added_`. This runs before the rank sort, so the sort still sees only the surviving winners.

Restated entries have no value number from the index, so the interning cache keyed on value numbers must be skipped whenever `added_` is non-empty. That is why `numbered` also requires `added_.empty()`. The added entries are appended to `own_`, which then needs sorting by name even when every winner is ranked. `added_` has to be cleared for every element before the settlement runs.

Tests should cover the ordering cases: later versus earlier declarations, specificity in either direction, a style attribute against sheet rules, `!important` on either side, and a longhand declared after its shorthand surviving with its own value. They should also cover the default sheet's longhands losing to an author shorthand, and nested shorthands in border, grid and flex. A randomized test of border declarations checked through the resolved box style would confirm each side's width and colour match the declaration that wins for that longhand.